When the journal cannot be read, the MQTT publisher's attempt to take the next states throws out of the refill step, and that can bring down the link. The link should stay up, the read should be retried on a later turn, and the failure should be logged once rather than on every turn.

Today the refill step in MqttPublisher::Impl calls journal->after(queuedUpTo, ahead - depth) with nothing around it. A failing read, such as a damaged journal file, throws straight out of that code path. Whatever sits above it then probably tears the connection down, even though the broker is fine. The right reaction is to treat the failure as transient. I catch std::exception, return without queuing anything, and leave queuedUpTo as it is, so the same range is asked for again on the next turn and nothing is skipped.

Retrying on every turn would flood the log, so I add a journalTold flag. It logs "mqtt-journal-failed" once, with e.what(), and is cleared after any successful read. A later outage is then reported again. A test should make the journal unreadable while the publisher runs and check three things: the link stays connected, one error line is logged, and publishing resumes from the same point once reads succeed.